The fast decode loop runs slower than it should. It carries the full inline bodies of two rare cases: the general match copy for unusual distances, and copies that reach back into the previous block. That extra code competes for registers and instruction space with the common short-distance copies, which are what the loop spends most of its time on. I want those rare paths kept out of the hot loop so the common path gets the registers and stays compact. Decoded output must stay byte-for-byte identical, including matches that straddle the boundary between blocks.

Right now `CopyMatch` is marked `ALWAYS_INLINE`, so its whole body is expanded wherever the fast loop calls it. The loop also contains, inline, the branch for a match whose source begins in the previous block. That branch works out `before = distance - done` and a source pointer into `history`. If `before >= length` it copies in 16-byte chunks with `CodecCopy16`. Otherwise it does a `memcpy` of `before` bytes and then calls `CopyMatch` for the rest. Both cases are uncommon, yet the compiler has to plan register use across all of this code, and the common copies in the loop probably pay for it.

My fix is to move both rare paths out of line. I'll change `CopyMatch` to a `NOINLINE` function with a comment giving the reason. I'll lift the previous-block branch into its own `NOINLINE` helper that takes `output`, `history`, `at`, `distance` and `length`, and the loop just calls it. I'm not relying only on branch hints: a hint tells the compiler which way a branch usually goes, but the inlined body still shares register allocation with the hot path, and an actual call boundary avoids that. I'm also adding `NOINLINE`, `LIKELY` and `UNLIKELY` macros next to `ALWAYS_INLINE`, with no-op fallbacks for compilers other than GNU-style ones, so the hints are there for the loop's conditions wherever they prove useful.

One detail needs care during the move. The chunked loop currently stops on `d < out`, which means it depends on `out` already being the end of the match at that point. Inside the helper I don't have `out`, so I'll compute `end = at + length` and loop until `at` reaches it. That should be the same bound, but I want to confirm that `out` is set to `at + length` before this branch. The helper can still write up to 15 bytes past the match, and I'll state that in its comment. The fast loop's room check, `FAST_OUTPUT`, already covers a longest match plus `COPY_OVERSHOOT`, so that should be enough.

`CopyMatch` probably has other callers outside the fast loop, such as a slower tail loop. Those will now make a real call too. I need to check whether any of them is hot enough that this matters, in which case an inlined copy could stay there.

For tests, I want streams that produce matches whose source lies entirely in the previous block, matches that start there and run on into the current block (so `before < length`), and matches where `before` equals `length` exactly. These should cover lengths up to 258 and cases close to the buffer's wrap point. The output must match a reference decoder exactly, and nothing past the overshoot allowance may change.